The signature of the storefront send hook is spelled out in several places: a type alias in publishing and raw std::function declarations in the orders, mirror and price-list hooks. There should be one shared type in the channel layer, so that every caller and test names the same thing and the signature cannot drift between copies.

Today the ServerLock header defines publishing::SendRequest as a std::function from core::channel::Request to core::channel::Reply. ServerBackup, BackupFile::restore, UploadPlan and ServerDBWindow::sender all use that publishing name. The orders sync hooks, the mirror hooks, the draft send hooks and the crawl RunHooks each write the same std::function out again. Those are duplicate spellings of one idea, and non-publishing code has no reason to depend on publishing for it. I will give the channel layer its own SendRequest header, core/channel/SendRequest.h, and point every user at core::channel::SendRequest.

In the ServerLock header, a using-declaration still exposes the name inside publishing, because callers outside publishing still use it. Other code that says publishing::SendRequest keeps compiling. In this backup header I will write the full qualified name on the ServerBackup constructor, the m_send member and BackupFile::restore, so they no longer depend on the re-export. The matching definitions and the test fixture's send() need the same name. This only renames a type. The existing backup and lock tests compiling and passing, unchanged except for the type name, is the check that matters.